Opening a large IGB2B commission or billing file and browsing its detail tables is slow and uses a lot of memory. Every master row holds on to a live XML node, so the whole parsed document stays in memory while the dataset is open. Each time the master moves, the statement and attachment detail tables query the XML again. I want each master row to carry only what its detail tables need, read once while the file is imported. The detail tables must keep producing exactly the rows and field values they produce now, for every supported IGB2B version.

Right now every posted row of the commissions or billing dataset stores its node in FRecNoNodeMap, a QHash from RecNo to QDomNode. CurStatementNode hands that node to the detail datasets. The statement details dataset binds to it through SetRootStatementNode. The attachment details dataset binds through SetRootNode and runs SelectXMLNodes on "./billingDocument" and "./attachment", then GetNodeText for mime-type, filename and the content. So the DOM of every imported file is held for the dataset's lifetime. Each master scroll repeats node selection and text lookups, and on big commission files that is probably where the time and memory go.

I want each row to keep a plain value instead, a row source holding the detail lines and the attachments, filled once during import. Detail datasets then bind to that value. The statement details copy it into FRootStatement, and the attachment details take AValue.Attachements. They read from memory rather than from the DOM. One alternative is to keep the nodes and cache the XPath results per row, but the document would still stay alive, so that only solves half the problem. Copying the whole statement subtree as generic text would also work, but it is wasteful. A detail line only needs the children that some band's statement values read, plus "typeComm". So I build a reader from StatementPaths that collects Below52, Below53 and From53 for every band. It skips duplicates by strcmp, because these are C strings and several bands may share a path. I should check that no band path can be null, since strcmp would not tolerate that.

One reader is created per commission document and passed down through ImportContract into AppendStatementRow, so it is not rebuilt for every statement. After Post, SetRowSource stores ASources.Read(AStatement). Billing has one row per file, so it simply reads its root with a fresh reader. Statement values then need a second path that works from a stored line instead of a node. That is a SetStatementValues overload that asks the line for BandPath(paths, AVersion) and, when found, sets the field from the text through FindField. That overload looks up fields by name in a loop, so TFieldDefs::IndexOf becomes hot. I add a length comparison before the case-insensitive compare, which is harmless because case folding here keeps lengths equal.

FRowSources is a vector indexed by RecNo minus one. SetRowSource ignores a non-positive RecNo and grows the vector when needed. CurRowSource returns a static empty source when the index is out of range, so a dataset with no current record gives detail tables nothing rather than failing. DoAfterClose clears the vector just as it cleared the hash. The attachment details dataset is itself a subclass, and its rows keep the source carried by each attachment. That source must always be set, because it is dereferenced.

The master and detail wiring elsewhere has to switch from CurStatementNode to CurRowSource and call the renamed SetRootStatement and SetRoot. The statement details need a way to pick their candidate lines from the stored source. The base header loses QHash and includes the new row-source header, and the attachment details source loses XMLNodePath.

Tests should pin down that detail rows and every field value match the old output for files below 5.2, below 5.3 and from 5.3. The broken-XSLT fix must still drop the last statement. Attachments must keep the kind, mime type, extension and content, and fall back to kind plus extension when the filename is empty. After close and reopen, no stale sources may remain, and a detail table with no bound master must still raise its exception.